With multisampling enabled, the first frame's screenshot or present stalls. The driver builds a program for the multisampled resolve the first time one happens. That cost should be paid once during device initialisation, where a caller such as the viewer can overlap it with other work like loading its model.

In InitialiseGl the device creates the back buffer, a separate resolve renderbuffer and resolveFramebuffer_, then labels both renderbuffers. Nothing performs a resolve until the first screenshot or present calls ResolveBackBuffer. Some drivers probably compile a program lazily on that first multisampled resolve, so the hitch lands in the first frame. The simplest fix is to call ResolveBackBuffer once during initialisation, right after the resolve framebuffer and its renderbuffer are attached. It is guarded by parameters_.MultiSampleType != D3DMULTISAMPLE_NONE, because without multisampling there is nothing to warm up. I could add a dedicated warm-up path, but that risks differing from the real resolve. Reusing the real call exercises exactly the driver state that a later resolve needs.

The call can come before the depth-stencil setup. It depends only on the colour buffers, which already exist at that point. I still need to check that ResolveBackBuffer leaves framebuffer bindings or other GL state as later initialisation expects, and that resolving uninitialised contents is harmless. A test should confirm that initialisation succeeds with and without multisampling, and that a later screenshot still reads correct pixels.